The AAX tests and the JACK editor test each carry their own X server setup. The AAX side also keeps its own copies of window lookup, window-close and WAV-writing helpers. Every suite should use one shared Xvfb server and one set of helpers, so the code is not kept twice.

This file includes "tests/aax/AaxXServer.h" and calls the unqualified SharedXServer() in XLook to open its look-in connection. Meanwhile the JACK live-editor test starts its own PrivateXServer, with a function-static "keeper" connection so the server does not reset. That test also has its own FindWindow and hand-built WM_DELETE_WINDOW events. AAX edit tests repeat the same window search and close event. I am moving the shared server, plus FindTopLevelWindow and SendWindowClose, into tests/support under the test namespace. WavFile moves there too. Then the AAX-specific header can go away.

Here the work is small. I swap the include for "tests/support/SharedXServer.h" and qualify the call as test::SharedXServer(). The include has to sit after the marker comment, right before the Xlib headers, because Xlib's macros would break the headers above it. The tests need no new behaviour. They should still open a display on the shared server, and they should still find and close the windows as before.